When the device users list fails to load, the error popup shows only the title "Hata" and an empty message, so the user can't tell whether the logger refused the request or the connection broke. The popup should show the failure's own text: the logger's message when it sends one, otherwise the generic "Bağlantı hatası!". The table should still stay empty.

In the device users screen test, listFailure checks that every failure shows an error dialog titled "Hata" with an empty popupMessage and an empty users table. The three cases are a 500 carrying msg "Okunamadı", a 200 whose body is truncated JSON, and a dropped connection. That empty message is the problem: the request's own failure text is thrown away. Other screens are being changed the same way. The gallery now shows "Disk hatası" or "Kamera meşgul" instead of a bare "Error". The analog sampling screen appends the cause under its own words. So I want this screen to put the failure text straight into the message.

For the test, I'll add a failure column to listFailure_data and compare popupMessage against it. The refused case expects the server's "Okunamadı". Both the unparseable body and the reset expect "Bağlantı hatası!", so a parse failure is reported the same way as a transport failure. The title check and the empty-table check stay as they are. I'll update the comment above the test to describe the new behaviour. On the screen side, I still need to check how DeviceUsersSettingsScreen builds its error popup and where the request's failure text comes from. That text probably lives in the shared request layer, which would explain why several tests move together.